Small numbered notes are mistaken for section headings. A regular-weight line set at 7.5 or 8 pt that opens with a number, such as an affiliation ("1 Department of Medicine") or a footnote ("2.1 Setup"), is classified as a numbered heading. It is then handled as a heading instead of as the note it is. Footnotes, affiliations and sidebars run at 6 to 8 pt, while body text is 9 pt or more, so such lines should stay unclassified. Real numbered headings must still be recognised: "3 Methods" at 9 or 10 pt, and bold numbered lines at any size.

Today `classify_heading_block` asks `leading_section_numbers` about every block it has not already returned as class 3. When it finds exactly one leading number, the block is short, it has fewer than two short letter-digit runs and it lacks a terminal mark, the block becomes class 2. The only size check is the two-digits-and-a-space guard. It rejects "12 Results" below 12 pt when not bold, but a single-digit note like "1 School of Informatics" at 8 pt passes it. A heading is never smaller than the body around it. So I zero the number count when a block is not bold and its size is below a note ceiling. I set that ceiling at 8.5 pt, between the largest note size (8) and the smallest body size (9). Bold lines are exempt: a bold "3 Methods" at 8 pt stays class 2. Zeroing the count, instead of returning early, lets the block fall through to the rest of the classification as before.

Next I look at `class_size_scale`, since a class 2 block at 7.5 pt must not be lifted above its source either. Its clamp is min(min(max(p/x, k0), 1.35), max(k0, 1)). The 1.35 cap adds nothing when k0 is at most 1.35. When k0 is above 1.35 it pulls the result below k0, which breaks the "never below the body scale" rule. I drop the 1.35 cap and keep [k0, max(1, k0)]. I also reword the comment and the header doc to say no class sets a block larger than its source.

The tests should pin down the following. "3 Methods" stays class 2 at 9 pt. Numbered notes at 7.5 and 8 pt, including a two-number one, become class 0. A bold numbered line at 8 pt stays class 2. On the scale side: class 2 at 7.5 pt gives 1.0; the high ladder at 7.5 pt gives k0; and a low ladder's 10 pt floor still lifts a small bold line, but never past 1.0.